The pending UI request is a bare integer. Tests and UI code pass magic numbers like 103, 114 and 110 to mean storage, guild warehouse and bank, and 0 to mean "nothing pending". Nobody reading a test can tell which window a number opens without looking it up. A typo silently opens the wrong screen or none at all. I want the pending request expressed as named, typed values so that each code says what it is. Mixing it up with an unrelated int should fail to compile. Test failure traces should still show the numeric code.

Right now the store window test fixture's Open takes an int32_t code, sets the NPC type and id, and stores the code in the global PendingUiRequest. Close resets that global to 0 and runs a frame. The storage, guild warehouse and bank tests call Open with 103, 114 and 110. The escape-key test loops over {103, 114} and picks the NpcStore or NpcGuildStore slot with code == 103. It then checks that PendingUiRequest still equals the code after the fee box closes, and equals 0 after the cancel row runs. Every one of these numbers carries meaning only by convention.

The cause is that PendingUiRequest is a plain integer. The project is moving it to a scoped enumeration (UiRequest, in a header that replaces PendingUiRequest.h). Once that type lands, this file no longer compiles as it stands. Assigning 0, comparing against 0, and passing 103 to a UiRequest parameter are all errors with a scoped enum, and that is exactly the point.

I could keep int in the fixtures and cast at the boundary. That would preserve the magic numbers in the tests, which is the thing I want gone. So Open takes a UiRequest. The calls become Storage, GuildStore and Bank. The loop iterates over UiRequest values, and the slot selection compares against UiRequest::Storage. The "nothing pending" state becomes UiRequest::None in both Close and the final expectation. Other test files get the same treatment: the popup-answer cases, the trade drawing test with Trade and StakeTrade, and the appearance tests with AppearanceChange and SexChange. Anything still writing integers into PendingUiRequest will show up as a compile error, and I still need to check the non-test UI code for that.

One edge is SCOPED_TRACE. It streams its argument, and a scoped enum has no stream operator by default, so tracing the code directly would either fail or print nothing useful. I'll route it through a CodeOf helper that yields the numeric code. That way a failure still prints the familiar 103 or 114, which matches how people refer to these requests. The EXPECT_EQ comparisons between PendingUiRequest and a UiRequest work for equality. gtest may fall back to printing raw bytes for an enum on failure, though, so I should check whether UiRequest needs a PrintTo.

For testing, this file's behavior must stay the same. Storage, guild warehouse and bank open their windows, escape closes the fee box before the window, and the pending request is the opened code until cancel clears it to None. No message is sent afterwards. If these pass unchanged apart from the spelling of the codes, the enum values must map to the same numbers as before. That mapping is what CodeOf and the enum definition have to guarantee.